When no engine gets anything useful, the status bar always says "No engine could be reached: check the connection or the proxy settings", whatever actually went wrong. Worse, an engine counts as reached as soon as any page comes back with status 200, so a search that only got portal or block pages counts as answered and can overwrite the query's earlier cache with nothing. The wanted outcome: only readable pages count as an answer, and the message says why nothing was reached (name not resolved, refused / TLS / proxy failed, or blocked or unreadable answers) and what to check. A short page with no record is still a real "nothing found" and is cached.

Today `EngineStatus::answered` is set when a page returns 200, and `NoneReached` is `Taking() > 0 && Answered() == 0`. The search-side code probably relies on that to decide whether to replace the cache, and the command-line `RunSearch` sums `Answered()` and falls back to one fixed sentence. A 200 with a portal body is the unreadable kind, but it still counts as an answer. So the problem is what counts as an answer, not only the wording. I add a separate `readable` flag rather than tightening `answered`. Both are useful: `answered` still tells me which failures came after the server responded. `readable` is set by a new `PageReadable` call when a page gave a further page or was a short one. It is also set in `RowAdded`, `DuplicateRefused` and `MergedIntoListed`, because a row proves the page was readable even if the search ends before the page's end is judged. `Readable()` counts these flags, and `NoneReached` switches to it. The page-reading code still needs a look so it calls `PageReadable` in the right places.

`SearchFailure` derives the cause from the engines' reasons. It skips engines that are Off. It strips a sponsored engine's step prefix at the last ": ". If every failure is "name not resolved", that is the cause. If the failures are name or connection errors (refused, TLS, proxy failed) with at least one connection error, it reports the connection group. Any answered failure, HTTP status or `kUnreadableReason` points to blocked or unreadable answers, and so does an answered engine that is done with no readable page. Otherwise it gives the one shared reason or "no engine reached". I export the three texts as constants so tests and the status text agree. The CLI switches to `Readable()`, keeps the built-in run's failure ahead of the template run's, and clears it once anything was readable.

The existing e2e expectation changes to the refused wording. A new test routes one engine to a portal, to a closed port, and to an unresolvable name, and checks for each the engine's reason, `SearchFailure`, no cache save, and that the status text contains the cause. A server that gives a short, record-free page must give an empty failure and exactly one save.